When a request fails, the error message we print can quote what the server or libcurl sent back. That includes JSON error words, a refused redirect's target, and libcurl's own error text. A server that echoes the login form can put the user's password or a token straight into our log. These quotes should hide the run's secrets, so passwords and tokens never appear in failure messages.

Today server_error_text pulls "error", "error_description" and "errorMessage" out of a small JSON error body. member_text cuts each one to kMaxServerText and adds "..." if it is longer. Nothing in that path looks for the password or the tokens. The same holds for redirect_cause, which pastes response.refused_redirect as it stands, and for transport_text, which returns response.error untouched. A server may echo the form it was sent (client_id, grant_type, password URL-encoded, username), or redirect to a URL carrying that form, and the secret then lands in the cause.

My plan is to run every quoted text through hide_secrets. For the server's words I move the cut out of member_text into a new quoted helper that hides first and cuts second. If the order were reversed, a password straddling the 200-byte cut would survive as a partial secret; this way the most that can show is the start of "[hidden]". password_refused must keep reading the raw words, because it compares them against the credentials message. The secrets are registered in Session: the access token in set_token, and the refresh token in set_refresh_token, released in forget_refresh_token. The header comments should then say that quoted texts have secrets hidden and are cut to a few hundred bytes.

Tests should cover:
- the echoed form, URL-encoded
- the raw password
- repeats and the refresh token
- both cut cases
- a redirect target
- libcurl's error text
- a secret no longer held showing again